The simulation runner can only replace every robot's driver with the scripted pilot. We need the robots to keep their own auto pilot by default and choose the scripted pilot only on request. A scripted teacher should also be able to ride a human slot at a reduced pace, so its lines can be recorded for each robot skill.

Today start_sim_pilot reads the centre line, or builds one from the gates, and plans speeds. It then calls set_simulation_hooks with the pilot as context, drive as the robot step, and the gate tilt. Every robot is therefore driven by the script, and nothing else can use drive. The runner needs two new modes. The first keeps the robots on the game's auto pilot and only wants the gates to collide. The second lets a teacher drive one human slot each step. For this I add a robots flag and a pace, clamped to 0.5..1, which scales the target speed in drive. I also add a public drive_sim_pilot that rejects a slot out of range or a null bike.

I won't rebuild the hooks from scratch, because that would drop whatever hooks are already installed. Instead I copy simulation_hooks, always set tilt_gate, and set context and robot_step only when robots is true. The runner now prints a pilot field and may add fields to each standings row. The tests must accept both, and the ShippedTrack tests must pass --pilot script so they keep exercising the script.